Our two simulated boards, the one served on a hidraw pty and the one served on a USB gadget node, each carry their own copy of the logic that decides what to send and when. The gadget board cannot be driven by the same Behaviour the pty board takes; it only has on/off switches for repeating and answering. I want both boards run by one shared loop and configured by the same Behaviour. On the pty board I also want a per-host switch so each host read returns exactly one report, and a way to ask whether the board has hung up.

Today HidrawBoard hides everything behind an Impl. Its own comment says what to send and when is decided by Outbox, TakeTurn and HostQueue, and this class only does the I/O around them. The turn-taking, however, is used only by the pty board. GadgetBoard has a separate implementation with setRepeating and setAnswering instead of a Behaviour. That is why the two can drift apart, and why a wire case written against one board cannot be replayed on the other. The Traffic struct used for tracing also lives in this header, although both boards need it.

My plan is to pull the thread and its turn-taking into a shared BoardLoop that is driven by a Behaviour. Each board then keeps only what touches its own node. HidrawBoard becomes a Node, which does the pty I/O and uses HostQueue to tell how much room is left, plus a BoardLoop that serves it. The loop is declared after the node so that it is destroyed first and never outlives the node it writes to. TrafficCallback becomes an alias of the loop's callback, and Traffic moves out with it. The Behaviour is taken by const reference, since the loop probably copies what it needs. TakeTurn goes away, so its tests in the host-queue test file have to go as well; the file's header comment shrinks to cover only the room in the queue. GadgetBoard gets the same split, with an Endpoint and a loop. It loses setRepeating and setAnswering, takes a Behaviour instead, and gains waitUntilIdle. Callers that used the old setters still need a look.

The new per-host switch goes in a LinuxSwitches argument, defaulted, placed after the traffic callback. When oneReportPerRead is set, HostQueue is built in a mode where each report waits for an empty queue with nothing still on its way. A report that has landed but has not been read does not free the queue just because time has passed. Only the host reading it does. Without that rule, a read of many bytes gets whatever hidraw holds, with reports run together. hungUp() is added because a behaviour can now hang the board up on its own, not only through unplug().

For tests, a HostQueue unit test should check that in the alone mode a second report has no room while the first is in flight, has no room after it lands but before it is read, and has room once the host reads it. On a real pty, a board with fifty scripted reports should be compared with the switch off and on. A single large read should get several reports run together in the first case and exactly one in the second.